When a window manager restarts, it can create its check window under the same id as its previous one. If our connection asks to watch that window before the server has created it, the watch is refused. A property read sent after the window exists still gets an answer, which is then kept. From then on no change to the window is reported, so the kept answer is served for good and the check keeps its first value. Once the refused watch is known, the window should be watched again and read afresh, so later changes show up.

A connection that keeps replies serves property reads from kept answers. It registers interest in a window through `watchForKeeping`, so change notices can presumably mark the kept answer stale. The gap is ordering. The watch can reach the server before the window exists, and is refused with an error. The read that follows the window's creation is answered normally. So an answer gets kept for a window that nothing watches, and no notice ever arrives to replace it. With a restarting window manager that reuses its check window id, this is a realistic race. It leaves the check reading as it did at the start. I still need to confirm exactly how the kept answers are dropped today when notices arrive.

I could simply refuse to keep any answer for a window whose watch failed. But then that window would be read from the server on every call and never watched, even though it now exists. I prefer to act when the refusal is heard of. At that point I send the watch again, drop what is kept for the window, and read it afresh. That restores both a correct value and future notices. The refusal may be processed after the read's answer has already been kept, so the handling has to clear that answer rather than only avoid storing a new one. The error probably surfaces while events are drained, which `discardEvents` does at the start of every call on such a connection.

The test makes this order on purpose through one connection. It generates the id, watches it, creates the window, and reads an empty value. Then a second connection sets the check property to the window itself. After syncing both connections, the read must show the window. A further change to none must show as well, proving the window is really watched now and not just read once more.